When a music segment is playing, undoing or redoing a live setting such as its tempo also resets the segment's composed music. The composer is changing that music as it plays, so the undo wipes out what playback has built up. Undo should restore only the setting and leave the composed music alone while playback runs. Once the session is stopped, undo should still bring back the recorded music.

Value edits already restore in place while playing, and the existing ValueEditsRestoreInPlaceWhilePlaying test covers that for tone segments. A music segment is different. Its m_music member, including m_params such as m_improvisation, is not a user setting. The running composer writes to it. The in-place path probably reapplies the whole recorded segment state, so m_music gets rolled back along with m_tempo. The fix is to keep the composed music out of the in-place restore when the playing flag is set, and to restore it fully otherwise. I won't drop m_music from the snapshots altogether, because then a stopped undo could not return to the recorded music, and that part is still wanted. I still need to check how CSegmentMusic serialises and where SessionHistory applies an in-place state, so the exclusion sits in the right layer.

The test builds a music segment and resets the history. It sets the tempo to 90, records, then changes m_improvisation to 0.9, the way a playing composer would. A playing Undo must return Result::InPlace and bring m_tempo back to 30, while leaving m_improvisation at 0.9. A stopped Redo followed by a stopped Undo must then restore m_improvisation to 0.4. That shows the recorded music still comes back once the session is not playing.